Two integrity-check source files each carry their own private copy of the NULL-ID sentinel and of the helpers that read an ID from a scanned row and turn it back into a query value. Keep one shared definition that every check uses, so the copies cannot drift apart.

This file has its own anonymous-namespace `kNoId`, set to the minimum qint64, plus `idAt`, which maps a NULL column to `kNoId` and otherwise reads the integer, and `idValue`, which turns `kNoId` back into a null QVariant. The summaries check file has the same three definitions, word for word. The duplication is the problem: if one copy's sentinel or NULL handling changes, the checks would disagree about how a NULL ID is keyed when rows are summed in a hash.

My plan is to put the constant and the two declarations in the shared check header, next to `CheckRun` and `RowScan`. The header then needs `<limits>`. The definitions go in the CheckRun source. After that I delete the local copies in both files. The local copies must go, not just be shadowed. If anonymous-namespace versions sit beside the namespace-level ones, unqualified calls become ambiguous or resolve to the wrong one. The behaviour does not change. A test should confirm that a NULL ID still groups under its own key and is bound back as NULL, and that a real ID passes through unchanged.